The tests take the device file locations (device certificate, key, maker and extra CA directories, request configuration) from helpers on the test-root class or from hard-coded strings. That gives more than one copy of each path. Tests should take these locations from the same single source as the product, so a moved path cannot quietly drift out of step.

In this test file, the constants kCertPath, kKeyPath, kMakerCas and kExtraCas are filled from DeviceRoot::certPath(), keyPath(), makerCaDir() and extraCaDir(). Other tests use the same statics, and the toolkit and plug-in host tests also spell the request configuration path as a literal. Every one of these is its own copy of a device path. The plan is to put the locations in one devicepaths.h header with plain character constants, and have each user wrap them in QLatin1String. The statics on DeviceRoot would then probably go away. That is cleaner than keeping the statics as thin forwarders, because the same header can also serve the product.

Here I only need to include the header and point the four constants at DevicePaths::kDeviceCert, kDeviceKey, kMakerCaDir and kExtraCaDir. Two details need care. The CA directory constants have to keep their trailing separator, because callers append file names such as "root.pem" to them directly. The QString values must also stay the same, so that the fixtures still land where the client looks. The existing tests already cover this, so no new assertion is needed.